On KDE Plasma under Wayland, the notch window does not appear over an active full-screen Wayland window until something else makes KWin repaint. It should show straight away and stay above full-screen windows at the notch. It should still take no focus and stay out of task bars.

Today NotchPanel builds every window with kFlags, which include X11BypassWindowManagerHint, so each window is an override-redirect X11 window. KWin on Wayland does not paint such windows from X11 clients over an active full-screen Wayland window until something else triggers a redraw. It does keep on-screen-display windows above every window and paints them at once. So when WAYLAND_DISPLAY is set and the window manager names itself "KWin", I will drop the bypass hint and mark the window as an on-screen display before it is mapped. I decide this once in the constructor and store it in a const onScreenDisplay_ member. Other window managers keep the override-redirect path, because they have no reason to change.

The catch is that KWin places a new OSD itself, centred and low on the screen. I need a small event filter that moves the window back to its asked position on each Move event, at most three times, so a manager that insists does not fight it forever. The filter is parented to the view and dies with it, so NotchPanel keeps only a non-owning keeper_ pointer. That pointer must be reset at the start of each build, because the old window takes its filter with it. A test should check that under KWin on Wayland the window lands at the notch and shows over a full-screen client. It should also check that other managers still get an override-redirect window.